When the program restores a window from its stored position string, the window comes back larger than it was saved, by the size of its frame and title bar. This happens under a window manager that only reports the frame after the window has been shown. The growth repeats at every start, so the window keeps creeping larger. A saved outer size should reproduce the same outer size on the next start. The first-show centring of the main window should also use the real outer size.

Today setOuterWidth and setOuterHeight take the frame as the difference between frameGeometry() and the client size, and resize the client to the outer size minus that frame. That is right once the window is framed. But coordinatesVARdecode runs while the main window is still being created, before it has been shown. At that point a window manager has not framed it, so frameGeometry() equals geometry() and the frame counts as zero. The whole outer size goes to the client area. When the frame arrives it is added on top, and the next save records the larger outer size. The restart test already records this as an expected failure.

The frame cannot be known earlier on such platforms, so the fix has to act later. I want to remember any outer width or height that was set while the frame was unknown, and apply it again once the frame shows up. I also want to do this only if nothing else has touched the window since. The frame arrives without any move or resize of the widget, so the widget's own events are not enough. The platform window, the QWindow from windowHandle(), does hear of it. I will put an event filter there and watch Move, Resize, Expose and WindowStateChange. A small QObject child of the widget, OuterSizeKeeper, holds the remembered values plus the client size they produced. I find it again through the widget's children, so repeated calls share one keeper. This is lighter than moving the decode into showEvent, which would change when the geometry is set for every caller.

I must not undo the user's changes. If the client size differs from what the stored sizes gave, or the window is no longer in Qt::WindowNoState, the keeper gives up. The reapply itself calls setOuterWidth, which could start a new keeper if the frame were still unknown. So the keeper removes its filter and unparents itself before reapplying, which keeps a later call from finding it. It is deleted with deleteLater, since it may still be inside its own eventFilter. The QWindow is held in a QPointer in case the handle goes away first. The keeper is only made when isWindow() is true and the frame is unknown. Child widgets and platforms that frame at creation never get one.

coordinatesVARdecode calls winId() on a top-level window before decoding. That way, platforms that know the frame as soon as the window exists give exact outer sizes at once, and a handle exists to watch. It also forgets any earlier keeper first, so a second decode does not reapply stale sizes from the first.

The main window centres itself on its first showing using only the client size. It needs the same late treatment, so I will add a similar filter there that centres once more when the frame appears. That centring should be queued so it runs after the keeper has fixed the size. Otherwise it would centre the wrong outer rectangle. It should also skip the centring if the window has been maximised meanwhile.

The tests should decode into a widget that has no platform window yet, with both a blank string and the example string. They should check that frameGeometry() matches the expected rectangle, then show the window and check that the outer size has not changed. The restart test should drop its QEXPECT_FAIL and pass: after closing and starting again, the outer size stays the same.